When a pass-through command fails below the drive (the system call, the host adapter or the driver), yfsflash tells the user nothing, because there is no sense data to show. It should print one line per drive naming the failed layer and the detail, so users can tell a transport fault from a drive complaint.

Execute already reports EPERM and the raw-I/O refusal once per drive through ReportOnce, and it reopens the slot on stale-device errors. Any other OsError, HostError or DriverError passes silently. I plan a new report slot next to the permission, raw-I/O and held ones. For an OS error it gives strerror, otherwise the hdr host and driver status in hex, after the opcode, the device path and DescribeSgOutcome's text. I skip EPERM and stale-device errors so they are not reported twice. I keep this to transport failures, since sense and status failures already carry the drive's own reason.

Writing that message depends on the precedence of ESgOutcome, and its comment is wrong. It says a status error hides sense data. What I rely on is host before driver, then sense before a bare status, which I believe matches the classifier but still want to confirm. I am rewording the comment to state that order. The test should fail a test-unit-ready twice with EIO and expect exactly one line containing strerror(EIO).